The validator's set of deliberately broken plug-ins covers only menu commands, so nothing proves that the resource-ids check catches a tool that asks for a cursor its resource file lacks. The report should name that cursor by its ID. Separately, the fail sweep should be able to fail each object creation in turn and judge the result. A command that refuses the run when its object can't be made should pass. A tool that silently drops a shape should fail, on a line naming the creation and the step. The TestMenu demo currently ignores a failed line creation, and it should not.

Today every entry in kBroken is a menu command. The loop in EachBrokenPlugInFailsExactlyTheCheckItBreaks passes PlugInKind::Menu to ValidateLibrary without exception. The command-line test looks for " (menu command" after each library name and expects exactly ", 4 failed". That means a tool-only rule like resource-ids has no broken fixture proving that it fires alone. I want a tool plug-in, MissingCursor, whose DoPick calls LoadCursor(17999). It checks the handle before using it, so resource-ids should be the only check that fails.

To make room for it, BrokenCase gets a kind field that defaults to PlugInKind::Menu, so the existing four entries stay as they are. The validation loop passes c.kind instead of the fixed Menu. In the command-line test, the library header depends on the kind: " (tool" for tools and " (menu command" otherwise. The command-line invocation gains "--kind MissingCursor=tool". The failure total comes from std::size(kBroken), so adding another fixture later doesn't mean editing a literal; that needs <iterator>. TheReasonSaysWhatBrokeTheRule should also require that the resource-ids reason contains "cursor 17999". A bare "failed" would not tell an author which resource to add. The new plug-in probably needs registering with whatever build produces VELMORA_BROKEN_PLUGIN_DIR, and I still need to check that.

The second need is the fail sweep targeting creations. For each example session, it fails each object creation in turn and reports what the plug-in did. I'll drive it through FailSweep with SweepOptions target set to Creations. The test loads session.json from the testmenu and objecttool examples via LoadSessionFile, which is why Session.h is included. Every run must print " creation(s); failed each in turn". For testmenu, the status must be 0 and no "  creation " failure line may appear. For objecttool, the status must be 1 and one line must read "  creation 1 (step 1): step 1 (/steps/0): the drawing is neither". That pins down the format: creation index, step, step path, then the judgement.

For testmenu to pass, the demo itself has to change. Run currently increments fRuns before creating the line. It then calls KT_AddAfterSwapObject only if the handle is non-null, and returns 0 either way. So a failed creation reports success with nothing drawn. It also shifts the counter, so the next run draws a different line than an unfailed session would. I could simply skip the add on failure, but reporting success for work not done is exactly what the sweep should catch.

The fix is to return 1 when KT_CreateLine yields nothing and to increment fRuns only after a successful creation. The line endpoint uses fRuns + 1, so a retried run draws the same line it would have drawn. The fItem == 2 early return stays as it is.

Edge cases: the "failed" item already returns 1, and it must not be confused with a creation failure. I rely on the creation sweep treating a refused run as acceptable and a silent drop as a fault. objecttool is expected to show the fault at creation 1, step 1. If the sweep's wording or numbering differs, the exact-line assertion will say so. The testmenu case asserts an absence, so any spurious creation line fails it as well.